The RTF writer sits under the platform layer even though it turns a rich-text document into RTF, which is control-level work beside the rich text box. It should live with the controls. The fuzzer and its other callers should reach it there, so the platform layer only keeps OS-facing pieces.

The fuzzer includes "platform/RtfWriter.h" and calls platform::RtfFromDocument on the document it builds from random runs of formatted text. It then checks that the output is 7-bit, that its braces balance, and that the text reads back. The benchmark includes and calls it too, and it also includes "platform/RichTextBox.h". Both the writer and the rich text box are widget-level code, not OS shims, so I am moving them under controls with a controls namespace. The platform layer then narrows to things like WebOpener and Random.

For this file, only the include path and the namespace qualifier change. The fuzz logic and its checks stay as they are. It still needs a look whether other callers use platform::RtfFromDocument, probably the save report among them, and the build lists have to follow the file move. No new test is needed. The fuzzer building and running against the moved writer, with unchanged results, is the check.